When setting the mode of a new output file fails, the constructor throws, but the partially written temporary file stays on disk and its descriptor stays open. A failed write should leave no stray partial file and should release what it acquired.

Right now the OutputFile constructor creates the partial file and opens fd. It then calls fchmod, and if that fails it calls fail, which never returns and so leaves by throwing. The cleanup (unlink partialPath, interruption::release, close fd) lives only in the destructor. C++ does not run a destructor for an object whose constructor threw, so this path leaks both the file and the descriptor. I will move that cleanup into a private noexcept discard method. The destructor will call it, and so will the fchmod failure path before it calls fail.

Discard cannot run twice, once on the error path and once in the destructor, since the destructor does not run after the constructor throws, but it will be idempotent anyway. It will clear partialPath after the unlink and set fd to -1 after the close. I capture errno before calling discard, since unlink and close may overwrite it. A plain try/catch around the constructor body would also work, but an explicit call at this throw site is simpler. Any other throw sites earlier in the constructor that come after the partial file is created still need a look. A test should force fchmod to fail and check that no partial file remains and that the reported error carries the fchmod errno.